SostituisciTutto stops at the first NUL byte of S, but other checks (such as find) look at the whole string. Callers that loop "while S still contains Cerca, replace it" can therefore spin forever. Replacing should cover every byte of S. There should also be one dependable way to repeat a replacement until nothing is left that always terminates.

Today SostituisciTutto finds the first '\0' in S and searches only the part before it. Callers such as the blank-squeezing in FrasiMaiuscole and the ".." loop in PulisciBloccoTorino test with a plain find over the whole string. If a match sits after a NUL, find keeps seeing it while the replace never touches it, and the loop never ends. PulisciBloccoTorino's length-based loop for double blanks avoids that, but it is a second hand-rolled pattern. I will make the search take all of S, so a NUL is an ordinary byte and the search agrees with the replace.

Fixing only the truncation still leaves each caller writing its own loop. So I am adding SostituisciFinchePresente. It repeats while Cerca is present and the previous round shortened S. That bounds the number of rounds by S's length and stops after one round when Nuovo is not shorter than Cerca. The callers switch to it. Tests should cover text after a NUL being replaced, repeated collapse of runs of blanks and dots, and termination when Nuovo is as long as Cerca or longer.